AppModel has grown too big: starting a round, the preparation before it, and skipping or cancelling that preparation all live on it next to history, saving and sync. The run's lifecycle should be its own part of the model, reached through AppModel. That keeps each part readable and testable on its own. The save-failure tests should start their rounds the new way.

The save-failure tests start a round with rig->model->begin(Mode::quick) in finishARound(). The disk-full test calls model.begin(Mode::quick) directly. Then they finish a phase, so that sessions.json is written and its failure can be reported as a notice. Once begin, preparing, skipPreparation, cancelPreparation, advancePreparation, beginRounds and kPreparationGapSeconds move into a RunModel that AppModel hands out through run(), those calls stop compiling. I could leave forwarding methods on AppModel, but that keeps the wide surface I am trying to shrink, so each caller should go through model.run().

For this file that means including model/RunModel.h and routing both begin calls through run(). Nothing else here changes. The disk-full test still finishes a phase after beginning and checks that the "Couldn’t save sessions.json: No space left on device" notice arrives. That assertion is the thing to pin down: the save path has to behave exactly as before when a round is started through RunModel. The other test files that start rounds or preparations need the same change.